The printer always starts with A4 paper, no matter where the user lives. On systems set up for US Letter or another paper size, every new print job comes out on the wrong paper unless the user changes it by hand each time. The default paper should come from the user's locale settings, the same way other desktop programs pick their default. If the locale's size matches one of the known papers, that paper should be used. Otherwise a custom size should be used. If nothing can be found, it should fall back to A4.

Right now the TPrinter constructor sets paper_ straight to PaperA4(). The known sizes (A4, Letter, Legal, A5) are stored in tenths of a millimetre. On glibc the locale's paper size is available as _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT in whole millimetres. These two items are odd: nl_langinfo returns the number packed into the value of the pointer, not a string. So I have to cast the pointer through uintptr_t to get the integer. I must not read it as text.

I don't want to call setlocale, because that would change the locale of the whole program and could break number formatting in other places. Instead I'll use newlocale with LC_PAPER_MASK and "" so only the environment's paper category is read, query it with nl_langinfo_l, and then call freelocale. If newlocale fails, I return A4. For matching, I multiply the millimetres by 10 and accept a known size when both width and height are within 10 tenths. A locale rounds Letter to 216×279, and the stored values are 2159×2794, so an exact match would miss it. A size that matches nothing becomes a "Custom" TPaperSize. A zero or negative value falls back to A4.

This needs <langinfo.h>, <locale.h> and <cstdint>, and it is tied to glibc's extensions, so other platforms probably need a look. Tests should pin down the mapping: 210×297 gives A4, 216×279 gives Letter, an odd size gives Custom with the values scaled, and zero gives A4. One more test should check that a fresh TPrinter under LC_PAPER=en_US.UTF-8 reports Letter.